Carved files are reported without saying how trustworthy their size is. A Matroska/WebM file whose segment has unknown size has its end found by walking its elements, but a size taken only from a header is merely claimed. Reports should distinguish these so overlapping results can be judged.

Today the Matroska measure function reads the EBML header and the segment element. It takes the end either from walk_children, when segment.size is UINT64_MAX (unknown size), or from segment.data_at + segment.size. It returns only the end and "webm" or "mkv". Every format measurer now has to say how its size was established, because the scan loop is moving from an inline next_free check to a reports object that takes each found_file. That reports object probably needs the proof to decide what to do with overlapping candidates. Formats that verify a trailer or checksum, such as gz, xz, 7z and zip, report proven. Header-sized ones, such as RIFF, BMP and sqlite, report claimed.

Matroska is the one format that can do either, so I record which branch ran. A walked segment gets walked, and a header-declared size gets claimed. I fold the branch into a const bool and keep the existing check on r, r.has and end. A test should cover both kinds of segment and check the proof value and the end for each.